The catalogue model tests have grown heavy and brittle. One test spells out the exact sequence of row insertions and removals that a site completion produces under a few searches. Any harmless change in how the model reports its rows breaks it, even though the rows that result are already checked against a fresh build elsewhere. I want a leaner suite that still guards what matters: completions, in any order and under any search, must never reset the model and must end up showing the same rows as a model built from scratch. Assertions on incidental details should go.

Today loadingInAnyOrderMatchesAFreshBuild walks the catalogue from sampleCatalogue(24) through several completion orders under a search. Site 7 can complete twice, and some sites complete with nothing to show. After every replaceSite it compares shape(model) against freshShape for the same sites and query, then runs a handful of searches over the loaded catalogue. Beside it sits completionChangesItsOwnRowsOnly. That test builds a three-site catalogue that is still loading, completes one site under "site" or "door", and encodes the rowsInserted and top-level rowsRemoved signals plus the top-level labels in one string such as "+top -top | Site 0". It also checks that nothing reset and that a persistent index on the first row survives when another site completes.

Most of that second test is a snapshot of how the model happens to emit its signals. The final rows it checks are already covered by the fresh-build comparison, and that comparison covers many more orders and queries than four hand-written cases. The insert and remove tokens pin down exactly the part of the model I want to be free to rework, for example whether a notice row is swapped by removing and inserting or by some other route. Besides the persistent-index check, the one promise in it that the larger test does not already make is that a completion never resets the model. So I will move that promise into loadingInAnyOrderMatchesAFreshBuild and drop the rest.

Where the spy goes matters. setQuery and setSites are the calls that build the initial state, and they may well reset. So the QSignalSpy on modelReset has to be created after the first shape comparison and just before the completion loop. Its count has to be asserted as zero straight after that loop, before the searches run, because a change of query may also reset. Placed there, it covers every order, the double completion of site 7, completions with no devices, and the empty query, which is wider than the old four cases. I will also update the comment on the test so it states the no-reset promise.

I do give something up. The persistent-index check, that other sites' rows stay the same rows, goes with the deleted test. I accept that because the pane test in the other file does the view-level version. It counts resets across progressive completions as zero, checks that the current item, the selection, the expansion states and the scroll position of the top row survive, and that is what a user would notice.

In the replaceSite test I will also drop the assertion that indexOf(1, 1) has no foreground role. It pins a styling detail unrelated to what that test is about, which is the change reported, the renamed camera, the offline colour on the device, the stable identity of another row, and the out-of-range case. Those checks stay.

Nothing in the model itself needs to change for this. The other test files get the same kind of trimming: repeated checks folded into single comparisons, and incidental label and state assertions removed. What the reworked test must still pin down is a zero reset count across all completion orders and queries, together with the fresh-build match at every step and after every search.